The preload's list of topic windows guards against only one kind of mistake: a name with no design row stops the build. A window listed twice, or one left off entirely, still compiles. The preload then quietly never creates that window ahead of time, and nothing reports it. I want the build to refuse any preload order that does not name every topic window exactly once. The progress bar must keep the same groups and reach the same percentage after each group.

Today `Main::preloadGroups()` builds a static `QList` of groups at first use. It runs each name through `TopicWindow::designOf`, which is what makes an unknown name fail the build. Nothing compares the list against the full set of topic designs, though. The existing test checks `creations(name) == 1` only for names that are in the list. A window that is missing is never looked at. A name listed twice probably still shows one creation, because the registry likely hands back the window it already has.

To check coverage at compile time I need the list itself to be a constant expression, and a nested `QList` of `QStringList` cannot be one. So I am flattening it into a `constexpr` `std::to_array` of steps, each holding a `QStringView` name. Only the last step of a group carries a percentage; the others default to 0. `preloadsEveryTopicWindowOnce` is a constexpr function that requires two things. Each step's name must match exactly one design row, through `designRowsNamed`. Each entry in `TopicDesigns` must be matched by exactly one step, compared through `menu::text`. A `static_assert` next to the table enforces this.

Because the table now lives in the header, the header includes `shell/topicwindow.h` and the standard headers, and the source file drops its own include of it. `Ttry_Timer` walks the steps and resizes `Igo` only when `percent > 0`. `preloadedWindows()` replaces the group accessor for the run code and for the window test.

A new test should rebuild the groups from the steps and compare them to the designed groups and percentages. It should also confirm the check rejects three cases: a name repeated in place of another, a name that is not a topic window such as "main", and the table cut to its first 15 steps.